When another running copy changes a stored connection that the form is editing, a save here stores nothing. Saving again then turns the user's typing into an extra, new entry instead of updating the one they were editing. The form's edits should go over that stored entry. Only an entry the other copy actually removed should become new.

After a save that stored nothing, TakeInStoredList shows the stored list as the other copy left it and keeps the form as the user typed it. By its stated contract, an entry no longer stored exactly as it was read becomes a new one. That rule can't tell an entry the other copy renamed or re-pointed from one it deleted, so a simple rename makes the next save add a duplicate. I want to match the shown entry to what that copy stored in its place, probably by position or identity through a helper like StoredEntryOf. The form then stays over that stored entry, and only a missing entry turns the form's contents into a new one. Matching by exact contents, which is what the current rule implies, is exactly what breaks.

The header comment on TakeInStoredList has to say this, and the implementation in the source file has to follow it. The test should have the other copy rename an entry, then move its server, with the user typing between saves. It should check that the first save reports "Nie zapisano". It should also check that saving again leaves three entries, the second named "Magazyn 2" rather than the other copy's "Magazyn główny", and getting the typed server "magazyn-c".